When the rules list is empty, the "No rules yet" message is painted over the list. A screen reader sees only the list's rows, so a blind user hears an empty list and gets no explanation. The empty-state text should reach assistive technology. Once a rule exists, that description should go away.

RulesView shows its empty state as a widget of two labels laid over the list's viewport. updateEmptyState toggles it with the model's row count. To accessibility, a list view's children are its rows. Those overlaid labels are not reachable from the list, so a screen reader on the empty list reports nothing useful. The sensible place for the text is the list's own accessible description. I'll set it in updateEmptyState to the title and the explanation joined, and clear it when rows exist. Both the labels and the description need the same wording, so I'll pull the two strings into shared constants.

In the test for the empty state and delete button, I'll query the list's accessible interface for its Description. At first it should start with the "No rules yet. Every link goes to the fallback" wording. After a rule is added and saved, it should be an empty string, in step with the overlay being hidden.